ShellQuoted and RunCommand are defined only inside this one test file. The new TLS tests, and probably other test files, need the same shell quoting and command-output capture. They should be able to use one shared copy from the test support code instead of each test file keeping its own duplicate.

Right now this test file defines two local helpers. ShellQuoted wraps text in single quotes and escapes embedded quotes. RunCommand runs a command through popen with stderr merged into stdout and reads the pipe in 4096-byte chunks. The TLS test work probably needs to shell out the same way, for example to run openssl against files or sockets. Copying these helpers into another file would mean two versions that can drift apart. So I'm moving them verbatim into the server harness support source, inside namespace qh::test, and declaring them in the harness header next to BasicAuth.

Since the harness source now uses popen and fread, it needs <cstdio>. In this file, I remove the local definitions. The callers here then have to resolve to the shared versions, which probably works through the existing namespace or using declarations, but I still need to check that. No behavior changes, so the existing tests that use RunCommand already cover the move.